Gradient fills and stencil passes in the GL2 vector renderer run the same fragment program as image paints. On a software rasteriser both sides of the shader's branch get evaluated, so every gradient or stencil fragment also pays for a texture fetch it never uses. That makes plain UI drawing slower than it needs to be on such drivers. We want gradient and stencil draws to run without any image sampling. Image paints must render exactly as they do now, and a frame that mixes both kinds of draw must still come out correct.

Right now the flush code binds one program in SetUp, `b->shader`, and keeps it for the whole frame. SetUniforms uploads each call's GL2FragUniforms record to that program's `frag` location. It then always binds a texture, the image's or the dummy one, even for gradient and stencil-only draws. The fragment shader branches on shaderType, and the final `else` is the image path, which samples with texel(). A software rasteriser probably runs both branches, so every gradient fragment pays for a sample.

The clean fix is a second program built from the same sources with a `GRADIENT_ONLY` define that compiles out that `else` branch. The shader header and source file get the option string, and the create and delete code builds and frees `gradientShader` next to `shader`. A branch on a uniform would not help: the shader already branches on a uniform, and the software path ignores it. Writing a separate GLSL source would copy the gradient maths, so a preprocessor define on the shared source is better. One thing needs a careful look: with EDGE_AA the option string has to be appended to the AA option, not used in place of it.

In the flush code, SetUniforms picks the program from the record's `type`. kGL2Gradient and kGL2StencilOnly take the gradient program and everything else takes the full one. Both programs expose `frag`, so the upload goes through whichever program is current. For gradient draws I skip the texture bind entirely. Switching programs every call would be wasteful, so I follow the existing state-cache style. A `program` pointer in GL2Backend and a UseProgram helper skip redundant glUseProgram calls. TearDown resets the pointer to nullptr after UseProgram(0), so the next frame does not trust stale state.

Uniforms are per program. The `tex` sampler unit and `viewSize` must therefore be set on both programs, not only the one bound at setup. I move those Uniform1i and Uniform2fv calls into a loop over both programs at the start of SetUp. That loop leaves `b->shader` bound last, so I record that in the cache. The cached texture binding stays as it is. A gradient draw no longer touches it, and that is fine because the next image draw binds what it needs.

A test should render a frame that interleaves an image fill, a gradient fill, a concave stencil fill and another image fill. It should compare the output against the single-program results and check that image draws still sample the right texture after gradient draws in between. It should also check that glUseProgram runs only when the paint kind changes, and that both antialiased and non-antialiased contexts still link both programs.